Backgrounds taken from a modern phone (a 48-megapixel photo, 8000 × 6000 pixels) are read at full size, far beyond what any screen shows, and very large photos risk being refused as too large. Such photos should load as backgrounds, scaled to fit the largest screen.

Today `LoadPictureFile` asks the `QImageReader` for the picture's size. It compares width × height × 4 bytes against `QImageReader::allocationLimit()` and throws "too large to show" when that is exceeded. Otherwise it decodes the whole picture, so a phone photo that passes is held in memory at full resolution. I will cap the loaded size at a maximum side of 3840, keeping the aspect ratio, using `setScaledSize` on the reader. JPEG can then decode straight at the smaller size instead of being shrunk after a full decode. The size check still measures the original dimensions, so I also raise the reader's allocation limit to 1024 MB, never lowering it. That lets photos up to roughly 200 megapixels through while stranger files are still refused. Pictures within the cap stay untouched.

The catalogue test should save an 8000 × 6000 JPEG. Grayscale at low quality keeps the file small, and I drop the source image before loading. The test then checks that the result is 3840 × 2880 and that the path becomes the current file image. Separately, in the chooser, the file name should be taken only after its picture has loaded, so a refused file never becomes what "Save" stores.